The test sources don't follow one consistent layout. The host-lookup test lists its name-to-host cases one per line with a two-space indent, unlike the project's formatter output. That makes later edits noisy and style reviews harder. The table should match the formatter's output, with no change to what is tested.

Right now the `NamesAsHostsReportThem` test builds its `cases` array of `std::pair<const char*, EHost>` with each entry on its own line, indented two spaces. That is hand layout. When the formatter runs over this file, it packs these short brace-initialised pairs into aligned columns, three per row, with a deeper continuation indent. The same formatting pass also touches the sibling tests and the host-lookup source (attached braces, struct bodies split out, re-wrapped parameter lists). So this file should take the formatter's output too rather than be left as the odd one out. Re-flowing it by hand in some other style would just be undone the next time the formatter runs.

This is a pure layout change. The nine cases stay exactly the same, including the empty string, "Bitwig" and "REAPER" mapping to `kHostUnknown`. The loop with `EXPECT_EQ(LookUpHost(name), host) << name` is untouched. The existing test should therefore pass as before. The real check is that running the formatter again leaves the file unchanged.